The DBC online view shows each table's status from the 3603 table-list reply, but it never shows why a table failed. The daemon can send a text for each failed table after the rows, and today that text is ignored. The status pane should show it for the selected table. Daemons that send only the rows must keep working.

Today ReadDbcTableList reads the 4-byte count and the tagTableInfo rows from a 3603 reply, and nothing else. ShowTables passes only those rows to rows_.Apply, and ShowStatus gets only the tagTableInfo, so whatever follows the rows is never read. I want a separate reader, declared beside ReadDbcTableList. It returns one string per row, empty where no text came. Callers then zip it with the rows instead of changing tagTableInfo or what ReadDbcTableList returns. I don't want to widen the row struct: other code probably copies or compares it byte for byte, and ShowStatus does exactly that with memcmp.

The tail begins at 4 + rows * sizeof(tagTableInfo) and is read through ReadCountedRows<tagTableFailure>, so a text cut short yields nothing. A failure whose index is not below the row count is dropped. DbcTableRows needs to take and keep the failures. ShowStatus has to compare the failure text as well, so a change only in the text still redraws. TableStatusCells takes the text as a new argument. Tests should cover an unordered index, an index past the rows, a rows-only reply, a cut text, cut rows, a count too large for the texts, and an empty reply.